The benchmark's --dialects mode always measures every dialect the SQL editor knows: default, PostgreSQL, MariaDB and SQLite. That makes each run long when someone is tuning highlighting for a single dialect, and the other dialects' results are just noise. It should be possible to name one dialect after --dialects, for example "--dialects SQLite", and get only that dialect's table and slow-key breakdown. Plain --dialects should keep covering all of them, and the header comment should document the optional name.

Right now main checks only whether argv[1] is "--dialects". If it is, main calls printDialects(typing, script), which loops over the whole dialects table. For each dialect it picks the script, using mariaDbScript for MariaDB, sets the coloured dialect and measures every editor. Nothing selects a subset, so the cost of a run is fixed at all dialects.

The smallest fix I see is an optional third parameter to printDialects, a const char* that defaults to nullptr. At the top of the loop I skip any entry whose name does not strcmp-equal it. The table header is printed before the loop, so it still appears once, and the per-dialect rows and the slow-key output below are simply skipped for dialects that are not chosen. In main I pass argv[2] when argc > 2 and nullptr otherwise. I considered filtering the dialects array up front or building a std::vector of chosen entries, but the array is a local const struct, and a continue inside the loop keeps the change smaller. Matching is exact and case-sensitive against the names the table already uses (default, PostgreSQL, MariaDB, SQLite), and I list those names in the header comment so users can type them correctly.

One edge case: a misspelled name matches nothing, so the output is just the table header followed by the machine-load line. Reporting an error would be kinder, but this is a developer tool, so I accept that for now. A test should check three things. "--dialects SQLite" gives rows for SQLite only. "--dialects MariaDB" still uses the MariaDB script variant. Bare "--dialects" still covers all four dialects.